The table model depends on the concrete table widget: it includes the table widget's header and keeps its table subscribers typed as that widget. This ties the model layer to one widget class, so it cannot be built or used without it. Because the table and the header register through same-named overloads, the header has to cast itself to pick the right one. I want the model to know only the abstract content view, while tables and headers keep their separate lists and behaviour.

Today pnl_table_content includes pnl_table.h only so it can call members through the pnl_table pointers in m_tables. On those pointers it calls just two things: notify_content_gone in the destructor and notify_row_col_count_changed. Both already exist on pnl_content_view, which the headers use. So nothing the model does needs the concrete table type, and I can type m_tables as pnl_content_view* and drop the include. pnl_table probably already derives from pnl_content_view, but I still need to confirm that, because the calls depend on it.

Once both lists hold the same pointer type, overloads named subscribe and unsubscribe can no longer tell a table from a header. Overloading is also what forces pnl_table_header to static_cast itself today. I will rename the table pair to subscribe_table and unsubscribe_table and leave the view pair as subscribe and unsubscribe. The header can then pass `this` with no cast, and pnl_table's constructor and destructor switch to the new names. I considered merging everything into one list, but that would lose the "tables first" order that notify_row_col_count_changed promises in its comment. Keeping two lists keeps that order and keeps the destructor's copy-then-clear walk as it is.

A test should check that a table and a header subscribed to one content are both told on a row or column count change, with the table before the header. It should check that destroying the content tells both and empties both lists. It should also check that unsubscribe_table removes only the first matching entry from m_tables and leaves m_headers alone.